The processor's per-parameter accessor is named getQarnParameter, an unclear name that doesn't say what it returns. Callers in tests, the fuzzer and the edit history should reach a table-indexed parameter through a name that plainly says so, and its behaviour should stay the same.

Right now, every place that reads or writes a parameter by its index in the parameter table goes through processor.getQarnParameter(i). That covers sound snapshots, the turnKnob helper in this test fixture, EditHistory's look/gestureBegan/setSound, the state round-trip tests, the MIDI map tests and the fuzzer. The "Qarn" prefix is unclear to anyone reading it. What the function really does is return the parameter object for a row of parameterTable, so I'm renaming it getTableParameter. Since it's a pure rename, the return type and the calls on it stay the same: getValue, getIntValue, getMaxValue, setValue and setValueNotifyingHost.

In this file I only have to update the snapshot constructor and turnKnob. The processor declaration and every other caller have to change in the same step, or the build breaks. I'll grep the project so no call site gets missed, including the fuzz target, which may sit outside the usual test target. The panel tests also rename panelControls to parameterControlTable and include MeterBallistics in place of LevelMeter. Those probably move in step and need their definitions checked. I don't need a new test, because the existing snapshot and round-trip tests already pin down that values and engine state come through unchanged.